The Modbus slave simulator only ever misbehaves by sending a few answers with a bad CRC. That leaves untested how the master copes with a hostile slave or a bad line: duplicated answers, answers with too few or too many registers, cut-off frames, leading noise, an echoing RS-485 adapter, wrong write acknowledgements, or writes that store the wrong value. The simulator should be able to produce each of these on demand, selectable from its command line by name, with several at once.

Today ModbusSlaveOptions carries pace, baud, bitsPerCharacter, answerMs and corruptAnswers, so the only spoiling the slave can do is a wrong CRC on the first answers. I want a set of named fault kinds in the options, each one checkable. All the answer-level faults go through one private helper that takes the answer answerTo produced and returns it spoiled. Short and Long apply only to function 3 or 4 reads, and they keep the byte count and CRC in step so the master sees a well-formed frame with the wrong length. Short needs at least one register to remove. WrongAck flips a bit in the last byte of a write acknowledgement and recomputes the CRC. Truncate and Noise apply to every answer.

Echo and Duplicate do not fit a per-answer transform. They depend on how receive schedules answers: the echo goes out at once, before the real answer, and a duplicate is queued with the same due time. StorePlusOne belongs in writeSingle and writeMultiple, because the acknowledgement stays correct while the stored value differs. The header gains a name lookup so the sim's command line can accept a comma-separated list and reject an unknown name. Tests should check that the master fails cleanly under each fault.